When a FEN string has several things wrong at once, the setup command reports a single reason and then resets to the original board. Nothing currently fixes which reason wins. I am about to restructure the FEN reader, and that could quietly change which message users see for the same bad input. I want a test that pins the reporting order, so a malformed position keeps getting the same explanation, and still ends on the start position.

Today `setPosition` reads the board field inline and then asks `boardError` for the first problem. That function checks white king count, then black king count, then the square overrun, then `sideOk`, then pawns on the first or last rank, then the men and pawn limits. I plan to split this into smaller pieces: a `FenText` reading state, `placeMan` and `readPlacement` for the board field, and a `placementError` that covers only the kings and the overrun. The side-to-move and men checks will then sit somewhere else. That is exactly where the order could slip, for example the side check running before the king checks. So before moving anything I want the current precedence written down as a test.

Each of the first four cases combines faults so that only one message can be correct. A board with no men and side `x` must report the missing white king. Two white kings on an overrunning board must report too many white kings. An overrun with side `x` must report the overrun. A pawn on a8 with side `x` must report the side to move, which shows that side comes before the men. The last case covers the notes. Dropped castling rights K and q and the ignored e6 square are printed first, in that order. Only then comes the refusal because the side not to move is in check: the rook on h8 attacks the black king on e8 with white to move. The test ends by checking that the board is back at the start position.